Adding, removing and refreshing the subscription can run at the same time. Each one saves the file and then swaps the in-memory record as two separate steps, so a slower, older request can overwrite a newer one on disk or in memory. The newest request asked for should win, and superseded requests should be dropped cleanly and answer with the current snapshot.

Right now save_subscription_file seals the subscription and writes the file in a single call, and callers swap inner->subscription afterwards under the lock. Two overlapping downloads can therefore write in one order and swap in the other. I want a caller that checks who asked last to be able to seal outside the lock, since sealing may touch the keychain and is slow. It should then write and install together while holding its ordering. For that I am splitting the save into seal_subscription_file, which returns the bytes or "storage_keychain", and write_subscription_file, which takes optional bytes where none means remove. save_subscription_file stays in place for the existing path and tests.

The add, remove and refresh commands then go through a commit step that can report superseded. Remove still stops the connection only when it really wins. Sealing now runs concurrently, so two first saves with no key yet must end up on a single keychain key. The test should run both saves at once many times and then reload each file afresh.